When one stereoisomer is written as different SMILES strings, the generated name sometimes changes with the input. This happens when two candidate parents, two branches, or two mixture components have the same constitution and differ only in configuration. The choice between them seems to follow whichever atom appears first in the input, not the naming rules. We want every writing of the same structure to give the same rule-based name: Z is preferred before E and R before S wherever configuration must break a tie. Names that depend on atom order are not reproducible and are not correct.

The invariance test walks through kCases. Each entry pairs an expected name with several SMILES writings of one structure, and EveryWritingGetsTheRuleBasedName requires every writing to produce exactly that name. The current cases mostly use constitutional or ring-closure variation, such as the sulfonamide written in Kekulé and aromatic forms. None of them has a tie that only stereochemistry can decide. That is where I expect the namer to fail. When two candidates match in every constitutional criterion and in every prefix, selection probably ends up following atom index or traversal order. That order depends on the input string.

The cases I need are ones where constitution gives a perfect tie. One is a disaccharide of two tetrahydrofuran rings that are identical apart from their centre descriptors, so the question is which ring is the parent and which becomes the oxy substituent. Another is a bis-pyrazolethione hung on a 1,2-diaminocyclohexane, where the two arms differ only in the configuration at the ring carbons they attach to. A third is a hexa-2,4-dienyl chain with identical ends, one double bond Z and the other E. I also want that diene with chlorocyclohexyl ends carrying R/S pairs, so that double-bond and centre descriptors both take part. Then there is a bis(2-methylcyclohexyl) ether, which is (1R,2R) on one side and (1R,2S) on the other. Finally I want the two simplest mixtures, (Z)- and (E)-but-2-ene, and (R)- and (S)-butan-2-ol, to fix the order of components.

One fix the code might invite is to canonicalise atom order first and let the existing tie-breaks run on the canonical order. That would make output invariant, but the winner would be arbitrary, so the name could still break the rules. The expected names instead encode the rule: a candidate whose descriptors cite Z beats one citing E, and R beats S, with the comparison made at the first point of difference. So the tie-breaking in parent selection, branch ordering and mixture ordering has to compare configurations explicitly. It should do this only after all constitutional criteria are exhausted, so existing names are unaffected.

The edge cases follow from that ordering. In the diene, the Z/E comparison has to come before any R/S comparison, which is why the chlorocyclohexyl diene expects (2Z,4E) together with (1R,2S) and (1S,2R). In the methylcyclohexyl ether, the ring that takes the parent role is the one whose locant set reads R,R before R,S. In the disaccharide, one ring has to be chosen as parent consistently even though both rings carry four centres. Mixtures need the same ordering at component level, with Z before E and R before S, and whole-string input order must not matter. I still need to check that descriptors are recomputed relative to the chosen parent and do not carry over from the input.

Beyond the test table, the parent-selection code, the substituent or branch ordering, and the mixture component sort probably all need a configurational comparison key. I also need to check that CIP descriptors are available at the point where these choices are made, not only when the name is finally assembled.

The new entries should pin down three things: the exact expected name, including descriptor order and locants; at least three or four writings per structure that start from different atoms or different halves; and mixtures listed in both component orders. Those are the cases where an atom-order tie-break would show up as a different name.